Taking in a contact list of tens of thousands of entries is slow and heavy on memory. Every contact and meta contact costs several heap blocks: its values, its status text, each icon list and each icon inside it, its sub-contacts, and an entry in the sub-contact index. The list is built on an account's thread and freed on the model's, so the allocator's per-thread caches never help and each block is expensive. Contacts should cost far fewer allocations. A stored status must come back exactly as it was given, including each array's room and grow step. Look-ups must behave as before.

Today a CLItem keeps its values in a CYolArray with a grow step of 4, so even a contact with just a login and an alias needs a heap block for them. A Contact stores a full Protocols::ContactStatusInfo. Its icons and extraIcons are arrays of arrays, so every list and every icon is a separate block. MContact sets subContacts' grow step to 1 and still allocates for its single entry. The sub-contact index is a std::unordered_map keyed by SubKey, which holds an account index and a CYolString login. That means one node per entry plus the key's string. With thousands of contacts built on one thread and freed on another, every one of these blocks means a search of the heap.

The cause is the number of separate blocks per item, and the fix is to remove most of them. Values become a CInlineArray with room for two records, which covers a login and an alias. subContacts becomes an inline array of one, because most meta contacts join a single contact. For the status, a smaller grow step would still leave one block per array, so I pack the lists instead. StoredStatus keeps status, text and one inline run of unsigned ints. For each of icons and extraIcons the run holds the list's grow step, room and count, then for each icon its grow step, room, count and image ids. An offline status with one icon takes ten numbers, so the inline room is ten. Info() unpacks into a fresh ContactStatusInfo, setting growStep and reserving the recorded room, so callers get back the shape they gave. An empty run means the status is the default one, as ContactStatusInfo() makes it.

Contact and MContact become pooled through YOL_CL_POOLED, backed by CBlockPool. That pool carves fixed-size blocks from 256 KiB mmap'd slabs, guards each pool with one mutex, and falls back to the general allocator under address or thread sanitizers. This targets the cross-thread free directly. A better general allocator would change the whole process, and that is not what I want here. The subIndex becomes a CLoginIndex<SubHolders>, replacing SubKey, SubKeyRef, SubKeyHash, SubKeyEqual and the unordered_map include. I still need to check that CLoginIndex keys on the account index together with the login, as the old hash did.

Call sites have to follow. AddContacts reserves with Reserve and Count. FindMetaContactBySub and RemoveSubEntry use Find, which returns a pointer. AddSubEntry uses the call operator to find or create an entry. RemoveSubEntry erases by account and login once the holders are empty. GetItemStatus returns status.Info(). GetMergedStatus keeps a pointer to the chosen StoredStatus and unpacks it only once. FindValue becomes a header template, so it compares against a CYolString or a char16_t pointer in place, without building a string each time.

There are edge cases to watch. An item with more than two values, or a meta contact with several sub-contacts, must spill past the inline room correctly. A status with many icons must spill past ten numbers. Unpack trusts the run's layout, so operator= must always pack both lists in order after clearing. Freeing a block from another thread must be fine under the pool's mutex. The rule that a pool keeps its last slab with room matters for lists that churn.

Tests should pin down several things. A status round trip should preserve status, text, image ids, and every list's grow step and capacity. A default status should read back as default. Values beyond two should survive being set and read back. Find, add and erase on the sub-index should work, including erasing once the last holder goes. A meta contact with one sub-contact and one with several should both merge status correctly. Creating and destroying many contacts across threads should also be tested.